Several platform tests cannot be run more than once in the same process, for example with a repeat option. The file-sharing, folder-link and program-copy tests each work in a fixed path inside the shared scratch folder. A second pass finds the folder or file left by the first, so folder creation or create-new opens fail before the test checks anything. Each test run should start in its own empty folder. Then repeated runs stay independent and a failure points at the behaviour under test, not at leftovers.

Today `Files.SharingModesReadOnlyAndFullPaths` and `Files.FolderLinkIsListedAsLinkAndRemovedItself` build fixed paths, `scratch_folder() + "\\sharing"` and `"\\links"`, and `ASSERT_TRUE(p::create_folder(folder))`. The first pass is fine. On a repeat the folder already exists and holds the files made the first time, so that assert probably fails, and the `Disposition::kCreateNew` opens inside would fail anyway. The process test copies the running program to a fixed `"Copied Program.exe"` directly in the scratch folder, which collides in the same way when it runs again.

Rather than have each test clean up after itself, which a crash or a failed assert would skip, I'm adding `fresh_folder(stem)` to the testing helpers. It appends a per-process counter to the stem under the scratch folder, creates the folder and returns its path, so every call gets a new folder. Nothing is deleted. Because the helper now creates the folder, the tests stop calling `create_folder` on it themselves. The links test still creates its `target` subfolder. The helper ignores the result of `create_folder`, so if creation fails the test's first file operation fails instead. The counter is a plain static, which is probably fine because it is only used from test bodies on one thread. A child process would start its own count at 1, but children share the scratch folder, so children shouldn't call it.

The process test now copies into `fresh_folder("program")`. For the missing-program check I use `copy + ".missing.exe"`, a path in that same new folder that nothing ever creates. That keeps the check pointed at a path that is guaranteed absent. What should stay pinned down is that each of these tests passes on a repeated run in the same process, not just on the first.